With natural ventilation whose air change rises over its transition step (DIN, base below the scheduled rate), a heavy room that enters the step makes the host misbehave. Its first step after restarting can reach far past the step's ends. Newton iterations then bounce across the step and get accepted about 0.1 K beyond it. The room leaves and re-enters the step every minute or two while its balance lies on the step, which is many needless events. Model exchange should settle on the step and produce about as many events as a run at a tighter tolerance. Falling steps must keep their current accuracy.

On the RISE_STEP stage, computeLoads takes the share from stepShare of the held excess, clamped to 0..1. The step is therefore flat beyond its ends. The switching functions in riseSwitchingFunctions keep that stage until the room air lies STEP_REACH beyond an end. Within that reach the air change is held at the base or scheduled value, but the host's Jacobian, taken at its restart on the step, still carries the step's gain. After a restart as the room enters the step, the first step can span several of the air's time constants on the step. For a strong step that is some 20 s. The predictor lands past an end, and the Newton corrections, scaled by a gain the model no longer has there, overshoot back and forth. They get accepted just past the end, around 0.1 K beyond it. That trips the switch, and the cycle repeats.

My fix is to keep the held step linear wherever the host iterates on it. I will add a heldStepShare that continues the share at the step's gain out to STEP_REACH/TRANSITION_WIDTH beyond either end. The range becomes -reach to 1+reach instead of 0 to 1. Beyond that reach the stage is left anyway, so nothing further is needed.

This applies only to a rising step, where nSched > nBase. A falling step tips the room across itself. Past its ends the flat air change is what steadies the room again, and continuing it at its gain would carry the tipping on. With exheat at 1e-5 that is 0.61 K off for hours versus 0.10 K without. So heldStepShare falls back to stepShare when the step is not rising. Removing the switch hysteresis or widening STEP_REACH would not help. The fault is the mismatch between the model and the Jacobian, not where the events sit.

There are two edge cases. First, below the base end the continued step can ask for a negative air change, so I clamp m_airChangeRate at zero. Second, airRestShift in the model computes where the room would rest off the step, using the air change's conductance with the step's gain left out. If it saw the continued air change, it would hold the room beyond an end where it actually rests off the step. So computeLoads records m_continuedAirChange, the held value minus the flat step's value, taken after the clamp. It also records the heat and vapour flows that this extra air change brings in. They go through moistAirExchange when moisture is balanced, and through the plain sensible term otherwise. All three are zero off the step stage.

airRestShift then subtracts the continued heat flow from the balance. Where moisture is balanced it adds back the vapour enthalpy of the continued moisture flow, and it uses the air change minus the continued part in the conductance. The header comments for HeldRise, RISE_STEP and STEP_REACH need updating to say that a rising step is continued at its gain. The comment in riseSwitchingFunctions also needs rewording, because its note about the Jacobian's first correction falling short no longer describes the cause.

For a test, I will add a model-exchange-versus-co-simulation variant that reproduces the case. It uses DIN ventilation rising to 4 air changes in a room with 20 cm of concrete inside, in Aachen's July climate, with the thresholds and occupancy chosen so the room enters the step during the day. It should pass with EVENTS_AS_AT_A_TIGHTER_TOLERANCE, which pins the event count to roughly what a tighter tolerance gives rather than the repeated switching. The existing falling-step variants should stay unchanged. That confirms the flat continuation there is preserved.